Matches can now be played easy, normal or hard, but the high-score tables do not record which. A score made on easy is saved and shown exactly like one made on hard, so the tables no longer compare like with like. Each score should keep the difficulty it was played at, and that should survive a save and a reload. A score played at normal should be saved exactly as it is today, so existing score files and older copies of the game still read it. A line that names the difficulty wrongly should be treated as a bad line, like the other bad lines.

Today each line of the saved table is plain text: score, level, date, then the names split by " / ", under a section header such as "[2 joueurs cooperatif]". The entry holds only those four parts. Difficulty now reaches the match itself: the preferences save it, the match takes it through choisirDifficulte, and it changes lives, paddle length, ball speed and capsule odds. But nothing carries it into a score, so it is lost when the table is written.

I could add a column to every line, or a separate section per difficulty. Either one would change every line already on disk, and older copies of the game would reject their own files. Instead I give the entry a fifth member, difficulte, that defaults to normal. Only a non-normal score gets a bracketed word before the names, such as "(facile)". Normal lines stay byte for byte as they are. That keeps one spelling per meaning, so "(normal)" is never written and must be refused when read. An opening bracket with no closing one is refused too. Either one drops its line alone, reported by its line number, like the existing bad lines. I still need to check whether a name may begin with "(", because the reader has to tell a name from the difficulty word.

Whatever inscribes a score after a match has to pass in the match's difficulty, and the table display probably ought to show it. The test should pin the exact saved text: a normal line stays bare, right before the coop section, and an easy coop line reads "(facile)" before names that contain an accent and an apostrophe. It should also check that reloading the file gives back FACILE, and that both new kinds of malformed line drop alone as line 3.